The reader's tests are split into many small cases, each repeating the same assertion. They also miss behaviour that the coming rework of values and dictionaries could break without any test failing. Value equality converts across numeric kinds, so a text could read to the wrong kind and still pass. A duplicate key is only checked for its final value, not for where it sits, and only in a small dictionary. I want the read and refused inputs gathered into readable tables. Each read must match in kind as well as value. Duplicate keys must keep their first position, in small and large objects alike.

Today each aspect of the reader has its own test: missing input, non-UTF-8 input, NUL handling, trailing commas, malformed objects, nesting chains, literals, numbers, escapes and unicode escapes. Each one calls failureOf or fragment and asserts with ElementsAre or EXPECT_EQ against a Value. The pattern repeats dozens of times, and repeated message strings such as "3: Expected value while parsing array" are spelled out every time. Adding a case means choosing which of a dozen tests it belongs to, and the signal is spread thin.

The weaker point is what the assertions actually pin. Value compares across kinds by numeric value, so EXPECT_EQ(fragment("-0"), Value(0)) would still pass if the reader produced a double or a decimal. Only INT64_MAX had its kind checked. Value is being reworked from a variant into an explicit kind with a union, so I want each reading to assert both equality and kind(). For "1.0" I write the expected entry as decimal("1"), and the kind check then makes the table exact about what kind that reading produces.

The duplicate-key test only checks that size is 2 and that "a" holds 3. Dictionary, already hashed at large sizes, is gaining a keyed hash for keys that pile up and a constructor from a whole vector of entries. That constructor lets a repeated key replace the value of its first entry. The reader probably builds objects along one of these paths, so the test should state the contract outright. The later value wins but keeps the first key's place at begin(). The size counts each key once. A key inserted after the duplicate ("z") is still found. I run it with 1 other key and with 40, the larger count probably being enough to put the dictionary onto its index, so both the linear and the indexed lookup are exercised.

So I merge the cases into two tables: texts that are refused, each with the chain it reports outermost first, and texts that read, each with the value. A small struct holds text and chain (the Chain type from the error-chain helper), and another holds text and value. Each loop streams the text into the failure message so a broken row is identifiable. Constants cover the messages that recur: the nil-input message, the array-value message, and the broken-unicode head. The numbers beyond 64 bits, whose digit string must survive exactly, become their own loop comparing asDecimal()->toString() with the text. Those checks compare strings, not values, so they do not fit the value table.

Edge cases need care in the table. Texts with an embedded NUL must be built as std::string with an explicit length, or the literal is cut short before the table sees it. Escaped and raw bytes adjacent to hex letters need split literals, as the "\xe2\x82\xac" then "A" entry already does. I also add a row where an object key is written with a \u escape and its value fails. The chain should then carry the decoded key, "Object value expected for key: " followed by the UTF-8 bytes. This shows that error messages use the decoded key, which is easy to lose when key decoding changes.

The test must still pin every message and chain it pinned before, with nothing dropped in the merge. On top of that it must pin the kind of every reading, and for a duplicate key its first position, its later value and the size, in both small and indexed objects. The writer's tests are being folded into a similar table, so the two test files read alike.